The layout checks miss a person's name that is cut short when the name reaches a field through a formula the print dialog supplies. Example: a template leaves a "SpouseName" formula empty and the dialog fills it with first and last name. The checks treat that text as plain and stay silent when it is truncated. They should report it as a cut name, and still ignore a street or other non-name text placed in the same slot.

Right now PlaceText takes the item's kind directly from item.shows. That value is decided when the template loads, so it can only see the template's own formulas. A field whose formula the dialog fills at run time stays TextKind::Plain, and a cut spouse or salutation never gets reported. The formulas for this run are in m_result.compiled. I want to ask ShowsAName about the item's expression and have it resolve any formula names through compiled.FindFormula, using an empty string when no formula is found. Moving the whole decision to load time won't work, because the dialog's text isn't known then. I'll only override items that are fields and still Plain. Anything the template marks as date, amount or name, whether through "shows", its format or its fields, keeps what it says.

PlaceText runs for every item on every row. I'll cache the answer per TemplateItem pointer in a mutable unordered_map, the same way m_countsPages caches its answer. The pointers should stay valid for the life of the layout object, but that probably needs a check. A test should set the dialog formula to a first plus last name and expect a cut text of kind Name with one layout fault. It should then set the formula to a street and expect the text still cut, of kind Plain, with no fault. It should also cover the wider set of name fields, such as Organist, Lector2 and Minister, plus the explicit "shows" override.